When the catalogue line builder assembles a song's text, its buffer starts very small and doubles repeatedly, copying its contents on every growth. A typical song of 1 to 3 KB therefore causes several reallocations. Building an ordinary song should normally need only one allocation.

Today `grow` resizes `buffer_` to the largest of double its current size, `size_ + bytes`, and a floor of 256. An empty buffer therefore starts at 256 and doubles through 512, 1024 and onward, and each resize copies what is already there. A 1–3 KB song walks that whole ladder. The simplest fix is a larger floor of 4096, which covers the usual song in one step. Doubling stays for the rare longer text, and `size_ + bytes` still wins when one write is bigger than the floor.

I am not reserving inside the constructor, because the builder may be created and never written to. Keeping the floor in `grow` means the allocation only happens on first use. The cost is up to 4 KB per live builder, which is probably fine, but I should check how many builders exist at once. A test should pin down two things: after the first small write, the capacity is at least 4096 and a typical song never triggers a second growth; and a single write larger than the floor still fits.